The resolv.conf side of the Linux DNS code is loose module-level functions: one writes the file, another restores it, and the constructor clears an outlived mark on its own. Nothing a DnsUtilsLinux instance owns ties the write to the later give-back, so it is hard to follow what belongs to whom and hard to test one instance in isolation. I want each instance to own its resolv.conf handling, so that handing DNS over, giving it back and the startup cleanup go through that one owner, while behaviour for every backend stays the same.

Today updateResolvers calls writeResolvConf(usable) when the resolvconf backend is chosen. Giving a record back goes through giveBackNow and then restoreBackendSync. For "resolvconf" that ends in restoreResolvConfSync(), a free function with no argument linking it to the earlier write. The constructor also calls forgetOutlivedMark() before it builds the resolved interface. So the resolv.conf state is implicit and global: whatever the write path remembers, the restore path has to find again without the instance passing it along. The other backends, NetworkManager and resolved, already go through calls with a budget. resolv.conf is the one backend with no owner.

I plan to give DnsUtilsLinux a member object for the resolv.conf file. Its interface would be handOver(usable) for writing and giveBack() for restoring, returning the same GiveBack values. It would come from a dns/dnsresolvconf header included by the class header. The startup cleanup done by forgetOutlivedMark probably belongs in that object's constructor. Members are built before the constructor body runs, so the cleanup would still happen before resolved is created, as it does now. That needs checking once the new file exists.

Another option is to keep restoreBackendSync's signature and reach the object through a static or singleton. That rebuilds the hidden global state I want to remove. So I will pass it explicitly: restoreBackendSync and the anonymous-namespace giveBackNow both take a ResolvConfFile&. Every call site then hands in the instance's resolvConfFile, in the destructor, in giveBackOtherRecords and in restorePersistent. The public declaration of restoreBackendSync in the header changes too. Any other caller elsewhere in the project will need an object to pass, and I still have to look for those callers.

Lifetime is the edge case I care about. The destructor loops over persistedRecords() and gives each back with the remaining deadline. Because resolvConfFile is a member, it is destroyed only after the destructor body ends, so it is still valid during that loop. The resolvconf branch of giveBackNow still treats GivenBack specially and Failed as keep-recorded. That logic should not change, because giveBack() returns the same enum restoreResolvConfSync returned.

A test should check four things. First, on the resolvconf backend, updateResolvers writes the expected resolvers through the owned object. Second, a later restorePersistent or destruction gives the file back and drops the record only on GivenBack. Third, a Failed give-back leaves the record persisted. Fourth, constructing an instance still clears an outlived mark before anything else runs, so startup behaves as it did before.